The main layout code and its tests still use leftover names that say nothing about what they are. `picBar` and `picBarHeight` name the strip at the top of the window that holds the main toolbar, the tabs with the address bar, and the shortcut toolbar. Comments point readers to `Set_Web` for where the view is placed. Give these plain names that describe what each thing is, so the layout and its tests read clearly, and change no numbers.

Today the layout result exposes the top strip as `picBar`, and the input takes its one-line height as `picBarHeight`. `compute` works out `picBarWidth` as the scale width less 20. It doubles the height when `needsSecondLine` holds, and places element0, element1 and element2 inside that strip. The names give a reader no idea what the strip is. The comments on `webView` send them to `Set_Web`, a name that is unclear. I am renaming the strip to `toolbarArea`, its height to `toolbarHeight`, and the local width to `toolbarWidth`. The comments on `webView` will point to `placeCurrentView`. The "in picBar" notes on the elements become "in toolbarArea".

This is a rename only. Every rectangle keeps its current arithmetic: the offsets of 20, 150 and 10, and the 60 subtracted for the address bar. So the layout tests only need their field names and comments updated. The expected values stay as they are: (20, 0, 10000, 385) on the wide layout, and (20, 0, 15340, 770) when the second line is in use. The window test that checks the strip's geometry needs the accessor renamed as well. The window class and any other callers of `picBar` still need a look, so that nothing keeps the old name. The build, with the unchanged expectations passing, is the check that behaviour stayed the same.